The in-memory test vault can only succeed at writes or refuse them. It cannot stand in for a keyring that never answers a save. Tests need a way to leave writes pending on demand and to see how many are waiting. With that, they can check that a stalled credential save does not hold up the call loop or the ring.

Today the fake vault's write takes the lock, counts the write, and answers at once, either with a queued refusal or by storing the text. A test therefore cannot show what the desk or engine does while a save to the Secret Service hangs. That matters now that saving credentials after a token exchange runs beside the call. I'll add a holding flag and a condition variable. In write() I'll switch to a unique_lock, bump a held count, and wait until holding is off. The counter lets a test poll held() to know a write is really parked before it acts. Release clears the flag under the lock and then, outside it, notifies all waiters.

The refusal check comes after the wait, so a held write that is later released still obeys refuse_writes. The destructor of VaultInUse must also release held writes. Otherwise a background save would block forever once the test ends. Tests should check that a ring arrives promptly while the vault holds the save.